Every call to logLine allocates a std::string for the formatted text, even though almost all log lines are short. Logging should avoid heap allocation for ordinary lines while still handing long lines to the host complete and untruncated, with the same text as today.

Today logLine starts the argument list and formats through formatTextV into a std::string. It ends the list and passes text.c_str() to nbLogText. That is one allocation per line for the common short case. I want to format first into a 512-byte stack buffer with vsnprintf. If the returned length is non-negative and strictly less than the buffer size, the whole line plus its terminator fits, and I send the buffer straight to nbLogText. Otherwise I fall back to formatTextV.

The subtle part is the va_list. vsnprintf consumes its list, so the first attempt has to run on a va_copy, with its own va_end. That leaves the original list intact for the fallback, which ends only after it. A negative result, meaning an encoding error, also takes the fallback rather than logging a partial buffer.

Tests should cover a line just under the limit, one of exactly 511 and 512 characters, and a much longer one. Each should reach nbLogText unchanged.